Pressing F1 or choosing Help opens a web page on the project's site, so help fails offline and depends on the site staying up. Help should instead open the page installed with the program, in the interface's language, inside the program's own window. If that page is missing, a clear error message should say so.

Today MainWindow::ShowHelp builds an address from SiteAddress(), "Tessarine_", the Settings().Language code and ".html", then hands it to services_.OpenUrl. That opens an external browser on a remote page, so help depends on the network and on the site. The help pages are now written next to the program by the build, help_fr.html and help_en.html, so I want ShowHelp to delegate to OpenHelp in a separate help window module. I pass it the window as parent, services_.Translation(), which knows the program folder and the language, and dialogs_.showError so a missing file is reported through the usual error path rather than failing silently. I'd rather not keep OpenUrl pointed at a local file: a dialog of our own keeps help inside the application.

The test should press F1 for French and for English and check the dialog title, the page's file name and its first line. With the program folder pointed somewhere without the page, it should check for the "cannot be found" error message. SiteAddress may now be unused here, which is worth a look.